Nothing checks the key entry window for copies of the key left behind. When the user builds a key by clicking the window's own keys, the box's text grows and is reallocated many times, and each buffer it gives up may still hold part of the key. A box that takes a shorter text also keeps its buffer and overwrites only the front, so a piece of the key can survive in the middle. The test should make sure no whole key or fragment of it stays in released heap memory after entry.

The test `NoCopyOfTheKeyOrItsStateIsLeftInMemory` sets `LongKey` into a `vek::TKeyState` and searches the shared buffers for two things: the key's bytes and the state run. It runs both encrypt and decrypt. It only ever looks for the whole key. If a text box reuses a buffer for a shorter string, only the front is overwritten, and the leftover tail would never match the full key. So I add a slice from the middle, `LongKey.substr(8, 16)`, to `secrets`. That catches partial leftovers without inventing a new kind of check.

The bigger gap is the key window itself, `vek::Form7`. I include its header. After the encrypt/decrypt loop I start a release scan over the same secrets, set `RunMode` to encrypt and show the window. Then I click `Keys[i % 10]` eighty times so the text in `Edit1` grows one character at a time. That forces repeated reallocation, which is where old buffers get handed back. I check that the text really reaches 80 characters, so the test cannot pass just because the clicks did nothing. Then I click `Button2` to finish entry and expect `HeapHits()` to be zero.

For this to pass, the window's text handling probably has to overwrite every buffer it releases. That covers growth, shrinking to a shorter text, emptying the box when it opens, and closing. I still need to check how `Edit1` stores and replaces its text to make sure each path is covered. I also need to confirm what `Button2` triggers, so the scan runs after every release the window makes.